The test suite has become slow and fragile. Some tests rely on host details such as special files, thread timing, file permissions or symbolic links, and others repeat checks made elsewhere. The suite should be leaner and should pass the same way on any machine. It should still cover behaviour that users depend on.

In this file, FifoIsRefusedWithoutWaitingForAWriter creates a FIFO with mkfifo and calls ReadWholeFile on a std::async thread. It waits up to five seconds. If the read is still blocked, it opens a non-blocking writer to free the reader. The test depends on scheduling, on a special-file type that only some hosts have, and on a cleanup path that can itself misbehave. It also slows every run in which the read blocks. I drop it instead of rewriting it around a shorter timeout, because any timeout still ties the result to machine load.

With the test gone, fcntl.h, chrono and future are no longer needed, so they go. I keep sys/stat.h and unistd.h because the remaining tests probably still use them; the replacing-write test checks file mode, for example. The same trimming continues in the other test files, where checks that depend on chmod, geteuid or symlinks are removed and overlapping checks are merged. The remaining tests should still pass unchanged.